The SIGKILL crash-safety test for the install log and hive picks its kill moments as wall-clock delays. On a fast machine the child may have done far more writing than intended before it dies. On a slow or loaded one it may be killed before it has written anything. Either way the test checks different things on different hosts. Kill moments should track how far the child has got in its writing, whatever the machine's speed, so that coverage of interrupted writes is reproducible.

Today the loop forks a child that runs InstallForever and sleeps a random 1000 to 60000 microseconds from a seeded mt19937. Then it sends SIGKILL and checks that the install log and the hive are each a whole generation. A time delay says nothing about where the child is in its writing. On a slow machine many runs may die during startup, before any write. On a fast one the 60 ms window can cover many generations. So the seed fixes the delays but not the spread of interrupted states. I want to measure progress by bytes written instead. I draw a byte target from 1 to 64 KiB, since a generation writes some kilobytes. I poll the child every 100 microseconds with test::WaitUntil until test::BytesWritten(child) reaches the target, then kill.

Edge cases: the child might exit on its own, through a crash or an early return, and never reach the target. The wait must then stop too, so the condition also accepts test::HasEnded(child). The poll interval bounds how far past the target the child runs, which is fine because the target is only a random point. The assertion on the wait's result should catch a child that neither writes nor ends. The helpers live in the shared setup_rig support header that other tests are moving to, so the include changes from test_support. I still need to check that BytesWritten and HasEnded exist there and do what I expect. The header comment should say the kills happen during the child's writing.